Hidden on a whole sheet's Columns or Rows, or on a block of several columns, does not yet behave the way the desktop spreadsheet does. Reading Hidden on a multi-column range should give True when every column is hidden, False when none is, and Null when they are mixed. Setting Hidden through the sheet's Columns should hide every column and leave the rows alone, and setting it through Rows should hide the rows and leave the columns alone. Macros that check or toggle visibility across the whole sheet depend on matching the desktop's answers.

The test I want has to pin the intended behaviour: sheet.Columns is a columns collection, not a cell range that happens to span everything. So Hidden read through it is an aggregate over its columns, and Hidden written through it marks columns, not rows. The same holds for rows. A block such as Range("A1:C1").EntireColumn is also a columns collection, and its Hidden should be three-valued: False when no column is hidden, True when all are, and Null when only some are. I still need to look at how the object model treats Hidden on these collections today. My guess is that it either reads only the first column, or it sees the whole-sheet range and acts on rows and columns together, because Columns and Rows cover the same cells.

The fix should therefore work out whether a range stands for columns or for rows from how it was obtained (Columns, Rows, EntireColumn, EntireRow), not from its address alone. The whole sheet's address is the same either way, so the address alone cannot tell them apart. Reading should walk the columns or rows the range covers and fold them into True, False or Null. For a full sheet that means all 16384 columns or every row, so the walk probably needs to stop as soon as it sees both a hidden and a visible member rather than visit every one.

The test should use the last column, XFD:XFD, to show that a single hidden column at the far edge makes the whole sheet's columns read Null while the rows still read False. It should also show that A1:C1.EntireColumn reads False, and reads Null once column 2 is hidden. After Columns.Hidden = True, Columns should read True and row 5 should still read False. After unhiding the columns and hiding the rows, row 5 should read True and Columns should read False. Those cross checks catch any leakage between the two axes.